The local API's request statistics and their tests read time from a steady-clock helper that lives under the local API's shared code. The account code should own that clock instead, so one steady time source serves both. Counting and summaries must behave as they do today.

Today ApiRequestStats falls back to steadyClockMs from localapi/shared/steadyclock.h when no Clock is injected. The test WithoutAClockTheSteadyClockMeasuresThePeriod samples the same function before and after a round of recordRequest and takeSummary calls. It then checks that the reported elapsed time is non-negative and no larger than after minus before. I want the default clock to be the account module's steady clock, ztaccount::steadyClockMs in account/accountclock.h. I could keep a forwarding shim under localapi/shared, but two names for one clock invite drift, so I point callers at the account version directly.

The constructor's default and the test both need to switch, and they must use the same function. Otherwise the test's bounds could compare readings from two different clocks. An injected Clock still takes priority. Other users of the old header probably exist and need a look. The existing test pins the behaviour: elapsed stays within the period the test measured with that same clock.